The refresh tests do not yet cover two failure paths that operators hit on slow or flaky networks. First, when a machine answers a query only after its time-out, its reads fail. Its late reply can then still be in flight when the refresh moves on to the next machine. We need proof that such a stray reply never gets taken as the next machine's select answer or as one of its values. Second, when several reads of one machine fail in different ways, the reported fault and the operator's error box must reflect the first failure, not a later one.

The refresh already records read faults per machine in `readFaults()`. Each fault carries the machine's identifier, the parameter and whether the reply was not a number. `ReadFaultText` turns a fault into a message, and the frontend shows a box text such as `texts::kFileReadError`. The existing test `LateReplyOfAnEarlierOperationIsDrainedFirst` covers a late reply left over from an earlier operation. Nothing pins down the case where a failed machine's own late reply lands during the same refresh, between its failed reads and the next select. The drain after failed reads probably handles it, but a regression there would silently put one machine's values into another's slot, so I want a test for it.

To make that happen in the simulator, I need a way to delay the answer to one specific parameter query. `echoDelayMs` covers upload echoes only, and `tamper` can change bytes but not timing. So `ProcessorFaults` gets a map from parameter to extra delay. `SimProcessor::handleFrame` adds that delay to an 'I' answer whose first payload byte matches, before any tamper runs. I am using a per-parameter map rather than one global delay so that only the last value is late. The earlier reads succeed, and the late reply falls after the time-out but before the next machine is selected. For parameter 16, 600 ms is the value meant to land in that window.

The first test lists two machines. It expects `ReadFailed` and exactly one fault, naming the first machine. It then checks that slot 1 holds its own data: hardware preset 7, user preset 1 and extra preset name "STAGE LEFT FILL   ". Those values would be corrupted if the stray reply answered the select or a query.

The second test uses `tamper` on one machine. Parameter 13's answer gets a non-hex character, and parameters 14 through 16 get empty answers, which means silence. It asserts a single fault for parameter 13 with `notANumber` set, the frontend box list being exactly `kFileReadError`, and the exact `ReadFaultText` sentence. Together these pin down that the first failed read decides the fault's kind, even though later reads fail differently. I am placing both tests in a separate anonymous namespace block at the end of the file, and pulling in the shared case-name support header alongside the other suites that now include it.